When a device is unplugged mid-command, the failure is currently classified by comparing OS error numbers. The same number means different things on different systems: 19 is ENODEV on Linux but write protect on Windows. A write-protected disk can therefore be reported as gone. Each back-end should decide for itself whether the device went away, using its own codes.

Today the Linux SG back-end recognises a vanished device only in the diagnostic text. OutcomeFromIoctlError appends "the device went away during the command" for ENODEV or ENXIO. OutcomeFromSgHeader copies host_status but draws no conclusion from it. Whatever sits above this code is left to guess from the bare osError number, which cannot be read the same way across platforms. The fix is to have each back-end record its own verdict in the outcome, with the struct gaining a flag for this. On this side, ENODEV and ENXIO from the ioctl set it. So does a delivered command whose host status is DID_NO_CONNECT (0x01), the mid-layer's value for a device that is no longer attached.

Other host statuses, such as 0x03 or 0x07, and errnos like EIO, EINVAL, EROFS and EINTR must stay not-gone. A test should pin down that exact set in both functions. The Windows back-end, the emulators and the failure classification will probably need the same flag wired through.